The test helpers cannot yet check two behaviours. A captive portal's redirect to a login page that answers 200 has to count as no internet, but the fake check server always redirects to the same fixed place, so a test cannot point it at a portal. The desktop proxy tests also need to run gsettings freely inside the sandbox and have a private runtime directory, so that no test reaches the real desktop's settings.

Today the fake check server answers with a status, can hang, and records the requests it gets. There is no way to say where its 3xx answers point. I want a captive-portal test in which the check address redirects to a second server that answers 200, and the test expects the probe to fail and to send exactly one request. That means the check server needs a setter for its Location header and a getter. The default stays a refused port, `http://127.0.0.1:1/elsewhere`, so the existing 301 and 302 status cases keep pointing nowhere useful. If a redirect were followed by mistake, the portal test would catch it by seeing a request arrive at the portal server. The header itself is probably written in the response code, which still needs a look to confirm it reads `redirectTo`.

On the desktop side, the engine now builds a proxy object and waits for the settings to be written. Tests will want to set keys and read lists back, not only single keys, so I'm adding a general `gsettings(args)` next to `gsettingsGet`. It runs the real tool against the sandbox's keyfile settings and returns its standard output, or "" on failure. The sandbox also gets a temporary `XDG_RUNTIME_DIR`, probably so the settings backend's runtime state stays out of the real session. The header comment should say so, and the sandbox setup has to actually create and export that directory.